Exporting a document to rich text slows down badly when it holds many distinct colours. Markdown with lots of colour code spans, such as hex, rgb() or hsl() literals shown with a swatch, makes the RTF writer take time that grows much faster than the document does. Long style references or palette notes should export in time proportional to their size. The output must stay correct: each colour appears once in the RTF colour table, and every run points to its own entry. The export scaling tests should also cover this case.

The RTF writer starts by placing black at index 0 of `colours_`, which is number 1 in the colour table. Each run then asks `colourIndex` for its colour number. That function blends a translucent colour over white and walks the `colours_` vector comparing `rgb()` values until it finds a match, appending the colour only when the walk finds nothing. If a document has n distinct colours, the later runs each search a table that is already close to n long, so total cost is quadratic. A paragraph or line made of distinct colour code spans reaches this case directly, because every span adds a text colour and probably a swatch colour as well.

My fix keeps the vector, since it fixes table order for output, and adds an `unordered_map<QRgb, int>` from opaque rgb to table number. `try_emplace` with the next number does the lookup and the insert in one step, and the vector grows only when the key is new. I considered a `std::map`, but it gives log n per run for no benefit, so the hash map makes more sense. I'm dropping the `<map>` include in favour of `<unordered_map>`; `<map>` probably isn't used anywhere else in that file, but I need to confirm that. The default black must go into the map too. Otherwise a later run coloured black would get a second entry, so `run()` should seed it by calling `colourIndex(QColor(0,0,0))` rather than pushing onto the vector directly. Numbering stays 1-based because the table opens with the empty "none" entry.

A second cost grows with run count. `runAttributes` rebuilds the attribute string for every fragment and every list marker, and each rebuild calls `colourIndex`. Identical fragments share a character format index in the document, so I'll cache the attribute bytes per `charFormatIndex()` in an `attributesOf` helper and use it both for fragments and for the block char format in list markers. Colour registration still happens in first-use order, because the first time a format is seen it goes through `runAttributes` the same way it does today.

For tests, I'll add `expectLinear` checks on a long line of distinct hex spans, with one measuring the whole export and one measuring only the writer. For the writer-only measure I'll time `RichTextWriter::write` on a document that `PageImport` has already loaded, taking the smallest of three runs in processor seconds, so import cost stays out of the number. Colours come from a multiplicative hash masked to 24 bits, so they stay distinct. A paragraph version that cycles through hex, rgb() and hsl() exercises the other literal forms.

Correctness also needs checking. For 300 spans, the `\colortbl` group should contain 1 + 1 + 300 + 1 semicolons: none, black, the 300 colours, and the code background. That matches my expectation of a single shared code background. This count would also catch the swatch colours if they got separate entries, which I'd need to investigate. The test should also confirm that the last colour's `\red\green\blue` entry appears, so deduplication can't silently merge distinct colours.